The application object owns the device model, but it does not take part in the framework's TCP networking. No TCP server is running, and the application does not listen to the connection layer. Remote peers therefore cannot reach the model over the network. When a connection ends, the application gets no report of it. A unit finder that has been created is never cleaned up when the application shuts down.

The application should bring up the framework's TCP server on port 51321 during construction. It should be told when connections are lost or disconnected, although for now it only needs to accept those reports. Teardown should free the network pieces in a safe order.

Right now cApplication's constructor creates the syscall thread, then the look singletons, then the action-tick thread, storage, the serial pieces, metering, saves and the panels. Nothing in it touches networking. The destructor frees those objects, waits out any delivery in progress by taking and releasing the registry lock, then deletes the syscall thread and the system. The header comment spells out both orders, so it has to be kept exact once networking is added.

I'll add a cKVNetTCPServer member and create it as a child of this object, after the value interpreter and before the action-tick thread. In the destructor I delete it explicitly after the storage and before the registry-lock wait, rather than leaving it to QObject child cleanup. Child cleanup would run too late, after DeleteSystem. Freeing the server before the lock wait means no new traffic can arrive while the delivery in progress drains.

After that wait, I delete gMultiUnitFinder if one exists and set it to nullptr. The finder is a global that may never have been created, so the null check is needed.

The connection layer's cNetworkConnection::Instance() emits LostComms and ConnectionDisconnected. I connect those signals to two new public slots right after CreateSyscallThread. I use Qt::DirectConnection because the signals probably come from non-GUI threads, and queueing std::string and SocketError arguments would need metatype registration. The slots do nothing for now, which the comment says plainly. If Instance() returns null, I skip the connects.

The header gains includes for KVNetTypes.h (for UWORD), QAbstractSocket and <string>, plus a forward declaration of the server class.

The router side is changing at the same time: the lock becomes cRegistryLock, finds by "host/object" from connections get M_REPLY_FAIL, and per-connection backlog counting is added. None of that alters the application's own lock wait.

Tests should check that constructing and destroying the application leaves no finder or server behind. They should also check that destruction still succeeds when the finder was never created, and that a disconnect signal emitted during the application's lifetime reaches the slots without crashing.